The Python module's sweep columns and one-off result dictionary each restate, by hand, which quantities the command line reports, under what names and in what order. The column names come from splitting the CLI's tab-separated header, while the row values are pushed in a separately hard-coded order. The one-off keys are typed out again. Any change on the CLI side can quietly misalign names and values. The module should take the names, the order and how each value is read from one shared description that the command line also uses, so the two always agree.

Today `RunSweep` takes its column names from `SweepColumnNames`, which builds the CLI's sweep header with `cli::SweepHeader` and splits it on tabs and newlines. `AppendRow` then pushes each row's numbers by position: frequency, the source and load VSWR and return loss, load mismatch loss, max VSWR, combined return loss, and then four values for the direct mismatch and four for the chain's when there is one. Nothing ties a position to a name, so if the header reorders a column, the arrays keep their shape but end up under the wrong names. `OneOffDict` repeats the same knowledge a third time as literal keys.

A table of quantities now exists, reached through `measuredtext::Quantities()`. Each entry carries its table `column` name, its `jsonKey`, its `part` (so chain-only entries can be recognised) and a `value(row)` that returns an optional double. I will build on it. Instead of parsing the header, `SweepQuantities(withChain)` keeps the entries that have a column name, and drops the `Part::Through` ones unless there is a chain. `SweepColumns` then holds pointers to those entries rather than strings. `AppendRow` becomes a single loop that asks each quantity for its value and stores `kEmpty` (NaN) when there is none. Before, only the optional mismatch fields fell back to NaN. Now any quantity without a value does. I could instead keep the name list and look each value up by name, but that only moves the hand-written mapping somewhere else. Pointers into the shared table remove it. This assumes `Quantities()` returns storage that outlives every `SweepColumns`, which probably means a static table, and I need to confirm that. The column name is a `string_view`, so `ColumnsDict` builds the Python string from its data and size instead of assuming a terminating null.

For `OneOffDict` I walk the same table and emit every entry that has a JSON key, with None for a missing value. Keys that belong only to the Python dictionary and not to the table, such as the coverage probability and the interval bounds, have to keep their place. So I insert them right after `standard_uncertainty_db`, and the through interval right after `through_standard_uncertainty_db`. `through_frequency_hz` follows the through interval and is still written only when `oneOff.rows` is set. Entries with a column but no JSON key are skipped, which keeps columns such as the mismatch error out of the dictionary, as before. When there is no through, I stop at the first Through entry. That relies on the table listing all chain entries after the direct ones, so I should check the table's order or make the assumption explicit.

The parsing side moves off the CLI library as well. Errors become `measuredtext::InputError`, the value-form helpers come from `measuredtext`, and `Message` no longer strips a "corvalen-cli: " prefix, because the shared messages probably do not carry one. `ParseSideForm` now passes the error message through unchanged. It is worth checking that those messages already name the role the way the module expects.

Dictionary key order may shift slightly if the table orders the source gamma or other entries differently from the old literal sequence. Python callers index by key, so that is probably harmless, but I should check it.

Tests should pin down several things. The sweep's column names and their order must match the CLI header both with and without a chain. Every column must have one value per row, and an unknown mismatch error must come out as NaN. The one-off dictionary must have the same keys as the CLI's JSON, plus the coverage keys in place. The through keys must appear only when there is a chain, and `through_frequency_hz` only when rows exist.